In a narrow window the docked panes squeeze the file list down to nothing, and the right bar's panes don't keep their shares of its height as the window is resized. I want the file list to keep a minimum width, the panes to give up room first, and View > Default to give the panes the same shares at any window size. The settings test for restoring the default layout has to keep passing after that.

DefaultLayoutDocksFloatingAndHiddenPanesAgain floats and hides panes, then picks View > Default. It checks that Properties and Preview come back at fixed pixel rects: Properties ends at H - 125 and Preview starts at H - 120. That bakes in a Preview height of 120 pixels whatever the frame height. Once Default gives the bar's panes proportional shares, that exact split probably no longer holds at the test's frame size. Copying the new numbers into the test would only tie it to the other side of the same detail.

So I'll read the Properties and Preview rects before anything is dragged, since the frame starts with the default layout. After Default, each pane should match its starting rect exactly. I'll keep the checks that don't depend on the split: Properties spans from W - 300 to W, starting at the top. Preview starts 5 pixels below Properties' bottom and reaches H. The folder pane at {0, 0, 200, H} and the file list at {205, 0, W - 305, H} keep their fixed checks. The starting rects must be taken before the first drag, or they'd record the changed layout. The MainFrame and Docking tests will pin down the shares and the least client width.